The equalizer windows depend on the whole main frame class. They reach through the frame to get the link engine, the message boxes, the options, the clipboard and the frame's menu commands. Because of that, a window cannot be built or tested without the real frame. Also, when the operator switches between equalizer windows, the windows are not told that they gained or lost activation, so any per-window work tied to activation does not happen. I want the windows coupled only to what they actually use from the frame, and I want them notified on each activation change.

Right now TMDIChild holds a TMainForm reference. Engine() goes through frame_.Objects().PA422Form, and Messages() and Options() forward to the frame. The window therefore includes TMainForm.h and pulls in everything the frame declares. TMainForm already has Messages(), Options(), the file commands, Properties1Click and HelpAboutItemClick. Other things a window wants, such as the clipboard, recording the largest band excursion, the Paste button and the com port dialog, live in frame members that the window probably reaches directly today. That needs a look in the rest of TMDIChild.

My plan is a small abstract EqualizerHost that lists exactly what a window asks of its frame. TMainForm inherits it alongside QMainWindow and marks the matching members override. Engine() returns *objects_.PA422Form. Clipboard() returns the existing CurveClipboard, and RecordMaxBandExcursion stores into MaxBandExcursion. EqualizerWindowCount counts EqualizerWindows(). SetPasteEnabled toggles PasteBtn. AskComPort runs the ComPortDlg and returns ItemIndex()+1 when the dialog is accepted, and nothing otherwise.

I considered passing individual objects into the window instead. The window also invokes frame commands from its menus, though, so one interface is cleaner. A test double can then implement it without a QMainWindow. The includes move to directory-qualified paths (eq/, eqwindow/, settings/) as part of the same reorganisation.

For activation, QMdiArea::subWindowActivated already drives UpdateMenuItems and MergeActiveWindowMenus. I'll add ActiveWindowChanged(sub) to that handler. It ignores a null sub, because focus moving to a dialog or another program is not a change of active window. It also ignores re-activation of the same window. Otherwise it calls FormDeactivate on the previously active equalizer window and then FormActivate on the new one. I keep the previous window in a QPointer<QWidget>. If that window was closed and destroyed, the pointer reads null, and AsEqualizerWindow should then yield nothing, so we never call into a dead window. I should confirm that AsEqualizerWindow handles null. Non-equalizer MDI children are skipped on either side, but they still become the remembered active widget.

Tests should pin down several things. Switching from window A to B calls A's deactivate before B's activate. A null activation leaves the remembered active window unchanged, and re-activating the same window fires nothing. Closing the active window and activating another does not touch the freed one. AskComPort returns nothing on cancel and index+1 on accept. TMDIChild should construct against a fake EqualizerHost, and its Engine/Messages/Options should return the host's objects.